The sources are no longer formatted the same way throughout. In this accessibility file, the empty constructor bodies of WholeInterface and ContainerInterface each take two lines. A conditional assignment in BoardAccessibility::wordSize also runs past the line length the rest of the code keeps to. The file should match the project's layout, so that formatting noise stays out of real changes and reviews.

Right now the constructors of WholeInterface and ContainerInterface end their initializer lists with an empty body that opens and closes on separate lines. In wordSize, the letters string is built in one long ternary: "1 letter" when last is 1 and counts is empty, "%1 letters" otherwise. That line is over the column limit. The other files being reformatted handle this kind of line the same way. Long ternaries break before the colon, with the colon lined up under the question mark, and continuations get deeper indentation. I am following that style here and not inventing a local one. Empty bodies become "{ }" on a single line.

This is whitespace only. The condition's precedence (last == 1 && counts.isEmpty()), the strings and the control flow all stay as they are. I will not pull the ternary out into a helper, because that would be a behavioural edit hiding inside a formatting change. No new test is needed. The existing accessibility tests should still pass, and the word-size text they check, for example "1 letter" against "N letters", should not change.